The fake shops can only be served in their first state, so a client cannot be tested against a shop that has changed over time. A shop setup should accept an epoch count saying how many times the shop has changed since its first state. Item identity and the values derived from it, such as the Tmall card's abbucket, should stay tied to each item rather than to its current listing position.

Today an Item carries `index`, its 0-based position in the listing, and the Tmall card derives abbucket from `item.index % 20`. Once a shop can be at a later epoch, items are probably added, removed or reordered, so position no longer identifies an item. Anything keyed on index would then shift whenever the listing changes, and a client comparing epochs would see spurious differences. I give each Item a `serial`, the order in which the shop's items came about. At epoch 0 it equals the listing position, so existing shops render identically. The Shop gets `nextSerial` so new items at later epochs get fresh serials rather than reusing ones.

I keep `index` for paging, since it still means position. The card's abbucket switches to the serial. The generator still needs a look, so that it sets serials and advances `nextSerial` as it applies epochs. The setup parser takes `epoch` from 0 to 10000. Tests should pin down that epoch 0 output is unchanged. They should also cover later-epoch shops, such as the Taobao plain shop at epoch 3 and the Tmall async shop at epoch 2.